Page reads over the serial adapter are slower than they need to be. To read from the target, the host sends a full send buffer of the same byte (usually zeros) with every SPI transfer chunk. That doubles the link traffic for data that carries nothing. Newer firmware can clock out one repeated byte a given number of times when asked, and it says so in its IDENTIFY reply. The host session should use that when the adapter offers it. It must keep working unchanged with older firmware that does not. Callers should get the same received bytes either way.

Right now Session::Queue cuts the transfer into chunks of at most maxData_ and sends each one as VP_CMD_SPI_TRANSFER, carrying all k send bytes. Send records a pending entry whose expected answer length for dest is n, the payload size. Identify already reads info.features from the reply, or treats it as 0 when the reply is too short, but the session does not keep it. So nothing can depend on what the adapter offers. For a read of zeros, every chunk costs k payload bytes out and k back, when two bytes out would be enough.

I'll store the flags in a features_ member during Identify. In Queue, each chunk is checked: if VP_FEATURE_SPI_READ is set and every byte in the chunk equals the first, I send VP_CMD_SPI_READ with a two-byte payload of value and count. Otherwise it goes as a normal transfer, exactly as before. The decision is per chunk, not per call, so a mostly-zero buffer with one stray byte still saves on the uniform chunks. This catches zeros and 0xFF fills alike without the caller stating intent. I'd rather not add a separate read API that every caller would have to adopt.

The catch is that the answer length no longer matches the payload length. Send gets a destLen parameter, defaulting to 0 meaning "as many as the payload". The pending entry uses destLen when it is nonzero, so the reply fills k bytes of receive. The count fits in one byte because k is at most maxData_, which is clamped to VP_MAX_DATA. That should probably stay true, and the firmware rejects counts above VP_MAX_DATA anyway. Frame size for the capacity accounting now follows the two-byte payload, which is what the adapter actually buffers. A test should check three things: the command sequence for all-zero chunks, for a mixed last chunk, and for firmware without the flag. It should also check that the received bytes match the target's per-byte answers in each case.